Check files are read in several places, and each place splits lines and decides for itself what the lines mean. The entry census of a task file, the census of a file given to verify, loading a task, finding the root line and deciding whether a file is a check file at all each do this separately. Those readings can drift apart, so one part of the program may accept a file that another part refuses or counts differently. The check-file format should be read one way, in one place, so that every caller agrees on lines, entries, the root line and over-long lines.

Today this header defines its own `LineReader`. It reads the device in 64 KiB chunks into its own buffer and hands out each line without its LF or CR LF. It searches only bytes it has not searched yet, it can stop at a line longer than `maxLine` (`tooLong()`), and it records a final line that lost its line end (`cutOff()`, `cutBytes()`). `entryCensus` runs it with no limit and feeds each line to `checkfile::EntryCensus::take`. `givenFileCensus` runs it at `checkfile::kMaxLineBytes`, takes each line into the census, and counts lines itself so that it can call `engineYield` every 4096. Outside this header, task loading wraps `runfiles::LineReader` and drives a `TaskBlockReader`. `findRootTag` decodes every line to test `isRootLine` and `isEntryLine`. `isGoodFile` compares the first bytes with the last line. Each caller interprets the format on its own.

That duplication is the real problem. The line splitting sits in the engine's run-files header, but knowing what a line means belongs to the format in core. So I am moving the reader into core. It will be a line reader plus a format reader that keeps the census, the task block, the root line and whether the entries have begun as it reads. Callers then only drive `next()` and ask for the results. I could instead keep the reader here and let core include it, but core would then depend on an engine header, which is the wrong direction. Keeping `LineReader` as an alias of `checkfile::LineReader` means the line-based work files that still read through `runfiles::LineReader` compile unchanged, though I should check each of those users.

`entryCensus` builds `checkfile::Reader` with the check-file shape and a limit of 0, so the file is read whole as before. That is fine because a task file with a too-long line was already refused when it was loaded. The loop body becomes empty and the function returns `reader.census()`. I keep the failure check with error 57 after the loop, as it is now.

`givenFileCensus` uses the reader's default limit, which I intend to be `kMaxLineBytes` so that behaviour stays the same. I will check that default. The yield moves to `reader.lines() % 4096`, which only matches the old counter if `lines()` counts the lines handed out so far, one-based after the first `next()`. I must make sure it does. I assign the census back after the loop and before the failure throw, so a cancelled run still leaves the partial census it had. The result remains `!reader.tooLong()`.

Some edge cases need to hold. The old code passed a cut-off last line into `take` like any other line, and the new census has to count it the same way. CR LF and LF must still both end a line. With a limit, a line of exactly `maxLine` bytes plus its CR has to pass, and one byte more has to stop the reading. A read failure must still give no partial line.

Alongside this, the task loader becomes a thin wrapper over the reader's task block. `findRootTag` stops at the root line or where the entries begin, keeping its handling of bytes that are not valid UTF-8. `isGoodFile` asks the format for the file's shape. Tests should pin down several things. The census for files with LF, CR LF and a cut-off last line should equal the old one. A too-long line in a given file should make it return false. `entryCensus` should accept a very long line. `engineYield` should run once per 4096 lines. `findRootTag` should ignore a root-looking line after the entries begin.